A batch session whose pair says "To Be Created" should be rerunnable, as cron runs it. On a second run it should take the table the first run made and map it the same way, not fail. If that table lacks a column the source has, those values would be lost, so the item should stop with an error.

In TTransveyBatchLoadSession, ConfigOne and PrepareCreatedTable only call SetDestTable when they settle on a destination table. That happens for a named table, for one that already exists, and for one CreateDesigned has just made. After that, the field map is translated through TFieldsMapStringTranslator or built by MapDesignedTable. Nothing in these lines makes TableDestOptions read the real table's columns. So the map is probably checked against a stale or empty field list. A reused table then can't be matched, and a missing destination column isn't noticed.

My fix is to call TableDestOptions->LoadDestFields() right after each of these SetDestTable calls, in all three places. I won't fold the load into SetDestTable itself. It probably has other callers where reading the database isn't wanted, and that needs a look. The plans-only branch makes no table, so it gets no load. The test should pin down three things. A rerun keeps "Genre" with the same map. After dropping "Name" from Genre, ConfigOne throws. The created table's columns and date formats still come out as expected.